The engine decides which error text reaches the operator by looking at the message itself: non-ASCII UTF-8 text passes through, and one library string is mapped by hand. This lets stray library text leak and hides real internal faults. Whether a refusal is shown should depend on its kind, and internal faults should be logged.

Right now the catalogue's CountError derives from std::runtime_error, and so do the page and run refusals such as NO_PAGE_BEHAVIOUR and BAD_DIVISION. The boundary's userMessage lets a message through only if it has non-ASCII characters and is valid UTF-8. Otherwise it shows the internal sentence, except for JSON errors and exhausted memory, which get sentences of their own, and the Clipper range text, which it maps by hand. So a message passes because it looks Chinese, not because the engine meant it for the user. I am moving every module onto a shared UserError base, and the boundary will pass a message on by its type.

For this header, that means including user_error.hpp and adding a catalogue-level error type that derives from UserError. CountError then derives from that type, still carrying COUNT_NOT_INTEGER. Throws elsewhere that now use std::runtime_error for page refusals switch to the new type. If one is missed, it now surfaces as the generic internal sentence and gets logged, so I still need to look for any remaining runtime_error throws in the catalogue. A test should check that a CountError's text reaches the answer unchanged and that a plain std::runtime_error does not.